The device-link test file does not match the project's formatting style. Access specifiers sit at the left margin instead of being indented, one trailing comment is padded with extra spaces, and several long statements run past the column limit or are wrapped differently from how the formatter would wrap them. The related headers, tests and the station benchmark have the same drift. I want these files to look exactly as the formatter would leave them, so that formatting checks pass and later changes to these tests show only real edits, not whitespace noise.

This is a layout-only job. Every statement in the test file already does what it should. The parser checks on ParseComPortNumber, the bridge listing in SerialPortMap, the simulator setup in EachBridgeIsProbedOnItsOwn and the async write in StopEndsAWriteTheLineDoesNotTake all stay as they are. What differs from the formatter's output is whitespace and line breaking. Nothing about behaviour, names or expected values should move. If I find myself touching a token other than whitespace, I have gone wrong.

The mismatches fall into a few kinds, and the formatter will probably treat them the same way everywhere. First, the `protected:` label in DeviceLinkTest sits flush left, and the style wants access specifiers indented by two spaces. Second, the trailing comment after the "COM7x" expectation has extra spaces before `//`, and the style wants a single space. Third, some long lines have to be re-wrapped to fit the column limit: the entry list in EveryBridgeIsListedInIndexOrder, the string building and the EXPECT_EQ of the expected listing, and the `fourth` CBoxSim construction. Fourth, the std::async call wraps the lambda differently from how the formatter chooses to: it breaks after the `=` and then aligns the arguments under `std::async(`. I won't try to guess the rules by hand. I'll run the formatter with the project's configuration and accept what it produces, because matching it is the point.

I could fix only the lines a linter complains about, or re-wrap things by eye. Either way risks a file that still differs from formatter output in spots I didn't notice, and the next person who runs the tool gets a noisy diff. Running the tool over the whole file is the only way to be sure it reaches a fixed point. The same reasoning covers the neighbouring files that have drifted the same way: the header declaring CMappedPort and CBridgePort, the station header with EStationState and CStationSlot, the station tests, and the station benchmark. Doing them together keeps one convention across the tree. In those files the aligned trailing comments get re-aligned to the new widest member, and the multi-line lambdas passed to WaitUntil and LookUntil get their braces on their own lines.

I need to watch string literals that contain backslashes, such as "\\Device\\Silabser0". The formatter won't split string literals unless it is configured to, so the expected text in EXPECT_EQ should come through unchanged. It is worth a check, though, because a re-broken literal would change what the test asserts. The same goes for the `#endif` that closes the platform-specific block: it must stay paired with its opening directive after reflowing.

There is no new behaviour to test. The check is that the whole suite still builds and every test gives the same result as before. The formatter reporting no further changes on these files, whether run in a check mode or a second time, confirms the layout is settled.

If the project runs a formatting check in CI, it should now pass for these files. Any other files that still drift probably need the same pass later, but I will keep this one limited to whitespace so it is easy to review.